Several source lines in the container decoding and verification code, and in the matching tests, run past the project's column limit, so running the formatter over the tree produces a noisy, unrelated diff. That makes real changes harder to review and a formatting check can't be enforced cleanly. I want these files brought into line with the configured style, including include ordering in the tests, with no change at all to behaviour, messages or structured error text.

The LengthMismatch message built in DecodeError::message, the UnsupportedVersion and ChecksumMismatch arms of DecodeError::structured, and the violation assignment in scan_program for undecodable walk items each sit on one line that is longer than the configured width. The same kind of overlong line also turns up in the VerifyError helpers, in InstructionDecodeError::structured, in VerifyError::display, and in the test tables. Nothing is wrong logically. The lines simply never went through the formatter, so the next person who runs it gets these rewraps mixed in with their own work.

I'll apply the formatter's own wrapping rather than inventing layouts by hand. That means breaking before the string continuation so the concatenation stays aligned, and breaking after the assignment operator for the ternary on s.violation. When a case body no longer fits beside its label, it moves onto its own line. A long StructText chain gets one .field call per line where the formatter chooses that. In the test file, the project header moves ahead of gtest, which is probably what the include-ordering rules expect. I'm deliberately not rewording any messages to make them shorter. The tests compare exact text such as "LengthMismatch { expected: 10, got: 9 }", so the strings must stay byte-identical.

The edge case to watch is string literals. A broken line must split between operands and never inside a literal, and that holds for every rewrap here. The existing tests in Container.ErrorsInBothForms and Scan.StructuralViolations already pin the exact display and structured text, so they should pass unchanged. A formatter dry-run over the touched files should then report nothing.